The main-window benchmarks don't measure what the user sees. Opening the full document box is timed without a shown window and without painting. It is also printed with nothing beside it that says whether it is near the least any program must do. Leaving a box is measured on a toy two-file root with 4 KB boxes, not on the full document box, and again without painting. Nothing measures how the grid paints captions that are very long. I want figures that cover the painted result, relate the open to the baseline in the same run, and show that a huge caption costs no more than what fits in its cell.

Right now BM_OpenFullDocumentBox builds a TForm1 that is never shown and times only openDocumentBox. The grid is never painted, so the figure leaves out a real part of what the user waits for. The baseline, BM_Baseline_ListStatReadFirstLines, sits beside it as a separate benchmark, and anyone comparing the two has to divide by hand across separate runs. BM_LeaveBoxAndLoadNext makes its own temporary root with just A001.txt and B001.txt of 4 KB each. It says nothing about moving between boxes inside the full document box, and it never lets the event loop paint. No benchmark covers painting the grid at all.

For the open, I want to show a 1600 by 1000 window, call openDocumentBox, then run QApplication::processEvents, and time that whole step with steady_clock. I'll put this in a small OpeningWindow class that holds the desktop services, the ProgramEntry and the window. Then the same setup serves the full root, an empty root, and the leave benchmark. Because I time each step myself, the benchmark switches to UseManualTime and feeds SetIterationTime. The ratio needs care. A raw open over a raw baseline would charge the window's fixed cost to the folder, so I subtract the median open of an empty data root. The empty root's memo holds only a control.ini naming A001.txt as current. Then I divide by the median baseline pass. To get that baseline inside the same run, I pull its loop body out into listStatReadFirstLines, which the standalone baseline benchmark also calls. The empty opens and the baselines run after the timed loop, as many times as the loop ran and never fewer than 3, so the medians are not built on one sample. The median helper must handle both odd and even counts.

I could keep the old separate temp root for the leave benchmark and just add painting. But the point is the real box sizes, so it should open the full data root through OpeningWindow. It still alternates columns 1 and 2 after an InsertText, so every leave saves. It also runs processEvents so the paint counts. Since this now edits the shared full root, I should probably check that fullDataRoot can take those saves, or is rebuilt, without spoiling the other benchmarks. As a sanity check, if the grid's final col does not match the last column set, the run reports an error rather than a number for a move that never happened.

The new BM_PaintGridCaptions renders a bare TStrColGrid of BoxAddress::columnCount + 1 by rowCount + 1 cells, 1600 by 600, into a QImage. Rows 1 to 40 of columns 1 to columnCount get 40-byte captions. One cell, at (2, 2), gets a caption of 40 bytes, 100 KB or 10 MB. The caption is built by repeating a piece that mixes non-ASCII bytes with Latin text, then cutting it to length. The expectation is that the three sizes paint in about the same time. If the 10 MB case is slower, the grid is laying out text nobody sees.

Edge cases: if either prepare fails, the open benchmark skips with the existing message rather than touching a null window. EmptyDataRoot removes its temporary directory in its destructor. OpeningWindow must declare desktop_ before entry_ so the entry gets built services.

The new code needs chrono, algorithm, memory, vector and QImage includes. The header comment should describe the painted open, the edited box within the full document box, and the caption paint. The editor benchmark beside this file is also moving to shown, painted frames, so the two files stay consistent.